Exporting the People board as a picture while another board, such as Topics, is on screen currently disturbs the shared grid. The topic column width and scroll ranges change under the board the user is looking at. Taking a picture should leave the visible board alone.

Today render_image temporarily sets active_ to true and calls draw_roadmap_grid, so that *layout_ is built. It renders from that layout and then restores active_. The flag is restored, but draw_roadmap_grid has already pushed its results into the shared grid, probably the scroll ranges and the topic column width. When the Topics board owns the canvases, exporting the People picture leaves the Topics view with the wrong width.

Instead I build a local PeopleBoardLayout with build_people_board_layout(make_input()) and use it for both scene_size and render. This way the export never touches layout_ or the grid, and the active_ toggling goes away. I keep make_paint_state with zero offsets and the photo callback unchanged. I also want to check whether the People view relies on render_image refreshing layout_ anywhere. The test switches to BoardMode::Topics and records topic_column_width. It then renders the picture, expects the header height plus seven 32-pixel rows plus one, and checks that the width did not change.